Importing a star file loses observations without saying so. A line with the right number of fields but a date the reader does not take (a six-digit date, a leading tab or non-breaking space, a negative or exponent date) simply disappears, and the import still reports success. A date like "2457845.5e3" is stored as a different number, which the next load then drops. A file that starts with a UTF-8 byte-order mark loses its first data line. Only the real column header should be passed over. Every other line that is not data should be counted and written to the error file, so users can see what was left out.

Today ClassifyStarLine looks only at the field count and at IsJulianDate on the trimmed field 0. Lines with 18 or 24 fields and no date come back as Skipped, and the reader drops them with no count and no entry in the error file. That was meant for the header line, but it also swallows "245412.5", "24551234", "\t2454123.5", "-2454123.5" and anything else that does not match. IsJulianDate only checks seven digits, a ".", and one digit after it, then accepts whatever follows. So "2454123.5abc" and "2457845.5e3" are classed as Data. The first fails conversion later and abandons the whole import; the test that abandons on "2454200.25x" pins this down. The second is read by the number parser as 2457845500 and stored. The writers then save that value, and on the next load it no longer looks like a date, so it is skipped silently. Rows go missing on each round trip.

I want IsJulianDate to accept only a plain decimal: seven digits, then optionally a "." and digits, and nothing else. Then the number stored is the number the line shows, and the writers write it back the same way. "2455411" and "2455411." stay whole-day dates, as real downloads contain them. Everything outside that rule becomes a rejected line instead of Data. So "2454200.25x" is no longer a conversion error that abandons the import. It is one rejected line, and I drop it from the abandoning cases in NumberThatIsNoNumberAbandonsTheWholeImport.

For the header, I prefer a loose rule to matching the header text exactly. Downloads name their columns in more than one way ("JD,Magnitude" or the full 18-field header, possibly followed by the six newer columns). So I treat a line as Header only when it is the first line of the file, has 18 or 24 fields, and field 0 holds no digit at all. Any line with a digit in field 0 that is not a date, such as "0" or "1e15", is rejected even in first position. A header that shows up again later, for example where two downloads were joined, is rejected as well. That means the classifier needs to know whether it is looking at the first line. I rename Skipped to Header so the enum says what the state now means, and ClassifyStarLine takes a firstLine flag.

In ReadStarLines I derive the first-line flag from the existing anyLine before setting it. On that first line I strip a leading UTF-8 byte-order mark, so the mark does not stick to field 0 and hide the date or the header. This has to happen before classification and before the line is written anywhere. Tabs and non-breaking spaces are not trimmed, so they still lead to rejection. I think that is right: such a line is odd and should be visible.

The description at the top of the header file needs rewriting to match: the plain-decimal date rule, the first-line header rule, the byte-order mark, and the fact that every other non-data line is rejected and counted.

The tests should check both classifications for each kind of line, as first line and as a later line. That covers headers being Header only at the start, and every malformed date being Rejected in either position. An import test should mix odd dates and a second header among real rows. It should expect exactly the data rows stored, each odd line counted, and the error file holding those lines unchanged. A byte-order-mark test should run both with and without a header and expect both data rows loaded. The existing six-digit case now expects one rejection and that line in the error bytes.